A sync currently rereads both directory listings without letting the UI breathe or honouring a stop request, so large folders freeze the window until the read ends. The engine also lacks each file's length and time from that read, and has no record of hidden files.

Today the host interface's refreshFileList(side) rereads a whole directory in one go, and the engine only gets names back through fileNames. During that read nothing yields and a request to stop is not seen until it ends. Comparing source and target files then needs their lengths and times, which would mean a second stat pass per file, and that could disagree with the listing. Hidden regular files are dropped without any trace, so the engine cannot reason about them.

I'll give refreshFileList a callback that runs after each entry and stops the read by returning false. Passing a callback keeps the host ignorant of the engine's timing, instead of having it poll some flag. I'll also add fileInfos, kept parallel to fileNames from the same read, and hiddenFileNames. Form1 and the file list control have to follow. A cancelled read leaves the list empty, so syncFiles must check ending() first and after the refresh that follows removeLeftovers. That refresh also needs its error checked. Tests should pin that the infos line up index by index with the names, and that a false return empties the list.